The simulated MCU's control socket can inject faults but cannot report the battery or output state, and it cannot set the battery's charge. Someone running the simulator by hand or from a test cannot see the charge level, voltage, current, temperatures, whether output is on, the direction, whether it is paused, or elapsed seconds. They also cannot put the battery at a chosen charge, for example to check that charge survives a port close. I want `qrx-sim-mcu state` to print these values, and a control command to set the state of charge as a percentage.

Today `ControlCommand` understands only fault-style commands such as battery, volts, mains, cutoff and clear. Each one either succeeds with a bare "ok" or is refused with a usage string. `SendControlCommand` counts a reply as success only when it is exactly "ok". A query that sends data back therefore has nowhere to put its answer, and the simulator exposes no way to set the state of charge.

I am adding two commands to the same dispatcher rather than opening a separate channel, so the socket path and framing stay as they are. "soc PERCENT" is parsed with `Number` over 0 to 100 and passed to `sim.SetStateOfCharge` as a fraction. "state" takes no arguments, reads `sim.Snapshot()`, and replies "ok " followed by key=value pairs in a fixed order. The values are soc as a percentage, volts, amps, the three temperatures, then output, direction and paused as 0 or 1 (paused means `set.resume == 0`), and seconds. The "ok " prefix keeps the reply in the success family, so `SendControlCommand` needs to accept any reply that starts with "ok " as well as a plain "ok". The CLI then strips the prefix before printing. I also add the two new names to the unknown-command message.

The reply is built with snprintf into 200 bytes. The temperatures and seconds are all bounded, so the text should fit, but I keep the format short. A test should close the port after charging, then set the charge with soc 80 and call state. It should parse the reply with sscanf and check soc 80, volts and battery temperature against the snapshot, and output 0. The CLI should refuse any extra argument after state.